The font code reaches into the Linux sysroot layer itself: opening a font goes straight to the bounded reader under the real root. Font loading should accept the file reading from its caller, so the font module stands apart from sysroot and the window still keeps its non-blocking reads.

Today Font::open takes a path, makes a fresh SysRoot and calls read_bytes with large_file_limit. That way a FIFO or device at a font path cannot block. The cost is that the font module depends on the sysroot header. I want Font::open to take the file's bytes and return nullptr when they are empty. The open-with-path style would let a caller hand over a path that skips the bounded reader. Handing over bytes instead keeps the non-blocking choice with the caller. In the header, load_font and load_font_set gain a FontFileReader parameter that returns an optional byte vector. The window module supplies one that goes through the bounded reader.

Inside open, the Handles allocation moves after the empty check. The bytes move into handles->bytes. The rest of the FreeType setup probably stays as it is. Callers of load_font and load_font_set need updating. Tests can pass an in-memory reader. Those tests should check three things: empty bytes give nullptr, a reader that returns nothing skips to the next path, and the first path that parses wins.